The test helper that ranks reference result lines "best first" sorts by the exact floating-point deviation. Deviations that differ only by rounding noise get ordered by that noise instead of being tied, so the expected list can disagree with the program's own ordering. Near-equal deviations should tie and fall through to the other criteria.

Right now bestFirst builds its sort key from std::fabs(line.rankedDeviation), then the resistor count, then the number of distinct values, and uses std::stable_sort so full ties keep the order they were found in. Because the first element is a raw double, two combinations whose deviations are equal in principle but differ in the last bits never reach the resistor or distinct-value tiebreaks. The result is a reference ordering that depends on arithmetic noise.

I'll quantise the deviation before comparing it: std::round(std::fabs(line.rankedDeviation) * 1e7). If rankedDeviation is a percentage, which is probably the case, that scale is whole billionths of the target, and I'll reword the comment to say so. I still need to check that this granularity matches how the program itself ranks results, otherwise the two orderings can still disagree. Rounding only the deviation keeps the later tiebreaks and the limit truncation unchanged. A test should pin down two lines whose deviations differ by less than one unit after scaling, and check that the line with fewer resistors comes first.